Several source files each define their own anonymous-namespace helper that hard-codes a translation context name as a string literal and wraps QCoreApplication::translate. This duplicates code, and the context strings can drift from the real class names. Messages in this module file should be translated through the class's own Qt translation context, with no local wrapper, and the translated text and behaviour should stay the same.

Right now this file keeps a file-local Tr that calls QCoreApplication::translate with the context "Module". The comparisons against "0,0" and "0.0" in GetLineCoef, the warning about an invalid line price coefficient, and the "шт" unit in GetPriceListLine all go through it. All four calls sit in Module member functions, so the class's own tr() can replace them directly, which should give the same "Module" context. I still need to confirm that Module declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS(Module). If it doesn't, tr() will either fail to compile or resolve to a different context. The wrapper is duplicated across files, and each copy carries its own string literal that can fall out of sync with the real class name, which is why I'm not keeping it.

The other files get the same treatment. Free functions such as CollectDefaults or RequiredFolder call Module::tr explicitly. Prefixed takes an already-translated QString instead of a raw char pointer, so each caller translates its own text. GlFont has no class, so it gets a small struct that declares its translation functions. lupdate should now extract these strings under the same contexts as before, so existing .ts entries stay valid. A useful check is that the extracted contexts and source texts match what the old wrappers produced, and that GetLineCoef still returns defaultCoef for empty, "0,0" and "0.0" price text.